How the debug echo shows each setting is checked twice: once in the options unit test, which calls the parser and the echo directly, and again in the command-line test table, which runs the real program. The command-line table only covers a store named "none". It never pins the echo of an empty store name, which scripts must be able to tell apart from an absent one, or of a changed file root directory. Those cases should be checked end to end in the command-line table. The hand-written word search in the completion check should also become shorter and easier to read.

Today `EachCommandLinePrintsExactlyItsTextsAndExitCode` has one debug-echo row: `-LS -D -S none`. It expects "Store:none", the "No stores to display" text, `noStore + "none" + in` on standard error, and exit code 1. The options test `EchoShowsEachSettingAsScriptsKnowIt` covers the finer cases by building the echo in-process: no `-S` gives "Store:Default", `-S ''` gives "Store:", and `-S Root -R src` sets the root directory. That test is being dropped, so whatever it promised has to be promised by the end-to-end table. The table is the better home anyway, because it checks what a script actually reads: the exact stdout, stderr and exit code of the binary.

I'm replacing the "none" row with an empty store argument rather than adding a row next to it. A named store that doesn't exist and an empty name probably run the same failure path. The empty name is the case that matters for telling absent from empty. The expected text needs care. `CommandLineText` seems to add a space after every argument, so the empty argument shows up as two spaces after `-S` in the "Command Line:" line. The store line becomes "Store:" with nothing after the colon. The stderr is `noStore + in`, with no name between the two parts. The exit code stays 1.

I'm also adding a row `-D -R src -LS` to cover both the default store and the root directory at once. The echo should show "File root directory: src" and "Store:Default", then the normal store listing ("Store 'My'", "Store 'Root'"), then "Done", and exit 0. This row also puts `-D` first and `-LS` last, so argument order is exercised too. I still need to confirm that listing stores never touches the root directory. If it did, a missing `src` would change the output, and I would have to create the directory first.

In `EveryOptionTheCommandLineKnowsIsDocumented`, the `NamedInScript` helper loops over `find` and checks the byte before and after each hit against the set of space, tab, newline, double quote, parentheses and pipe. A `std::regex` with that same character class, also allowing start or end of the text, says the same thing in one line next to a short comment, and the helper can go. This needs `<regex>`. The edge case to check is that options are put into the pattern unescaped. Long options are letters, digits and hyphens, and a hyphen has no special meaning outside a bracket expression. If any option ever contains a regex metacharacter, the pattern would have to escape it. As it stands, `--json` must still fail to match inside `--json-out`, because the following hyphen is not in the boundary class.

So the tests need to pin down the exact echo bytes for an empty store versus the default store, the root-directory line, and the exit codes 1 and 0. The completion check should keep rejecting an option that appears only as a prefix of a longer one.